Meshes (SWMalla) cannot be written to or read back from the host's scene file, so a saved scene loses each mesh's settings and a custom mesh loses its faces. A mesh needs to persist itself in the current layout and read every older file version. Reading must be all or nothing: a bad or truncated record is rejected and leaves the mesh as it was.

SWMalla today has no way to write itself to or read itself from the host's current scene file. The vertex type is getting a matching Save/Load pair that reads by the workspace's `fileVersion`. I follow that pattern and keep the record small. It holds the type, counts, sizes, side, position, state factor, foam settings and a reserved 0. For a custom mesh it also holds each face's three corner indices. I leave vertex positions out: a grid rebuilds them from its sizes, and the host supplies custom positions again through `resetCustomMesh`. Writing only the newest layout while reading every older one keeps the writer simple.

Load has to validate everything before it touches the mesh, so a short or bad record leaves the mesh unchanged. It rejects a mesh type other than -1, 2 or 3, a texture resolution outside 1 … 46339, a non-finite position, and grid sizes that produce no grid. For a custom mesh it also rejects a vertex count that is negative or above 2^26, and any corner index outside the vertex range. A grid load stores the sizes and marks the grid stale, and the old arrays stay in place until `recalculateHexaMesh`. A custom load replaces the vertices and faces, links neighbours and clears `CONNECTIVITY_INVALID`. Tests should pin down a round trip, each rejection leaving the mesh intact, and reading older versions.